The art generator turns a drawing and a description into sprite sheets and animations, but it has no way to produce a texture atlas. Loose pictures such as buttons or icons still have to be packed by hand, together with the atlas description file the game reads. I want a description to declare an atlas (a name and a page size) and the pictures that go in it. The generator should then write the packed PNG pages and a matching `_atlaspack.xml`, with transparent borders trimmed and each picture's original size kept. Mistakes such as upper-case picture names should stop the run with a clear message.

Today `GenerateArt` reads the description, renders every set, sheet and animation into a list of outputs, and writes PNGs only once everything has rendered. The existing tests check that sheets and animations come out as described, and that bad sources fail with the file name and the reason. Nothing in that path knows about atlases. The game's atlas format expects an `atlas_content` root with an `atlas_count` and one `image` element per picture, carrying its placement, its trimmed size and its original width and height. To produce that, the generator has to render each picture, cut it down to its visible pixels, and place the pieces on as many fixed-size pages as needed.

I'm keeping the trimming and packing out of the SVG code, in a small packer unit with two pure functions. `TrimTransparent` returns the smallest rectangle of pixels with any alpha. `PackShelves` places rectangles on pages with a gap and reports the page count. Shelf packing is simple and deterministic, which suits generated art that gets checked into a repository. The gap of 2 keeps filtering from bleeding one picture into its neighbour. A picture wider or taller than a page cannot be placed at all, so packing must fail with an error rather than overflow.

In the generator, the atlas renders after the other outputs, and its pages join the same image list. That way the rule that nothing is written until everything has rendered still holds. The XML goes next to the pages as `<name>_atlaspack.xml`, written only when an atlas exists, and a write failure reports the path. Failures inside the atlas are prefixed with the description path and the atlas name, and picture render errors also carry the picture's name. The description parser has to accept the `atlas` and `image` lines and reject picture names that aren't lower case. That parser change lives elsewhere and still needs a look.

The test should pin properties, not exact coordinates, so that a better packing heuristic later doesn't break it. For trimming, I use a 6×5 buffer with one nearly transparent pixel (alpha 1) and one opaque pixel. This shows that any nonzero alpha counts and that the box is {1, 2, 4, 2}. An all-transparent picture must trim to zero width.

For packing, eight sizes on 64×64 pages must need at least two pages. Every placement must lie inside its page, and no two pictures on the same page may come within the gap of each other. The zero-sized entry is excluded from the overlap check, because an empty picture has no area to collide. A 65-wide rectangle must be refused.

Finally, an end-to-end case runs the existing `kDrawing` through an atlas of 32×32 pages with two 20×20 pictures, the second probably taken from another spot in the drawing via `at=40,0`. Only `cube_00.png` must exist, and the XML, read with pugixml, must report one page. The red picture must be trimmed to 12×12 at offset (2, 4) while keeping its original width of 20. A new bad-source case checks that an `image A/B` line fails with "lower case". The test now includes pugixml and the packer header.